When I pass an algorithm or semiring id that quorlane-cli does not know, the error on standard error repeats my text exactly as typed, and may also suggest a plug-in id. Either can hold control characters, such as an escape sequence or a newline, and these reach the terminal and act on it. The error message should show such characters in a visible, escaped form instead.

Right now find_algorithm and semiring_is_known print id.c_str() directly into the "unknown algorithm" and "unknown semiring" messages. unknown_plugin_hint builds "; did you mean '…'?" by joining the raw match onto a std::string. The typed id is whatever came in on the command line, so it can hold any byte. The suggested id comes from the plug-in registry, and that registry probably includes user plug-in files whose names I cannot vouch for either. So both pieces of text need escaping before they are printed. I'll use m_text_escape_controls, the same helper the library's _report now applies to its own messages, so the CLI and the library render control characters the same way. It returns a GLib string, which I free with g_free once it is printed or copied into the hint.

Escaping happens only at display time. unknown_plugin_hint still receives the raw id, so its casefolded comparison works on what the user actually typed and not on the escaped text. When there is no match, the hint stays the plain "(see 'quorlane-cli list')" string, which needs no escaping. A test should pass an unknown algorithm id and an unknown semiring id that each contain a control character, then check that the character does not appear raw on stderr. Where a suggestion fires, the test should also check the escaped form of the suggested id.